The logic that turns a listen address like "host:port" into a bound, listening TCP acceptor lives entirely inside the server's port-opening routine. That includes port validation, resolution, dual-stack handling, the IPv4 fallback and the error wording. Anything else in the project that needs to listen has to copy it or behave differently. I want this behaviour available in one reusable place that works on a plain acceptor and address string. The server must keep its current behaviour exactly: same error messages, same dual-stack choice and fallback, and the same reported bound address.

Today `Server::Impl::Open` does everything itself. It splits `port.want` with `url::SplitHostPort` and defaults an empty port to "0". It rejects an all-digit port that is longer than five characters or greater than 65535. It resolves passively using a resolver built on `workers[0]->io`. For an empty host it picks the last IPv6 result so one socket can take both families. Otherwise it picks the first result, replacing it with the first IPv4 one if any exists. It then opens the acceptor, sets `reuse_address`, and clears `v6_only` on an unspecified IPv6 address. After that it binds, listens with `max_listen_connections` and goes non-blocking. If the dual-stack attempt fails, it retries once on `tcp::v4()` with the same port. Errors read "listen tcp {addr}: {step}: {message}", with the message lowercased through `Lower`.

None of this depends on the server beyond the resolver's io context, and the acceptor already carries an executor. So the whole sequence can be a free function that takes the acceptor and the address string and returns `Error`. I'd rather do that than make the server's method reachable from outside, which would keep the listen rules tied to `Server::Impl` and its workers. `Open` then shrinks to calling that function, returning on error, and filling `port.addr` from `local_endpoint` as it does now.

The move has to be exact. The error strings need to stay byte-for-byte the same, including the separate "invalid port" and "no suitable address found" wordings and the case where `SplitHostPort` fails. Non-blocking mode must still be set. The acceptor must still be closed after a failed bind or listen, so the IPv4 retry starts from a clean socket. The `v6_only` include moves to wherever the helper lives. I should also check whether `url`, `Lower` or the `fmt` includes are still used in this file once this code leaves it.

Tests should pin down these behaviours:
- Listening on ":0" yields a real port in `port.addr`.
- A port such as 70000 produces the invalid-port message.
- An unresolvable host produces the "lookup" error.
- An empty host ends up dual-stack where IPv6 is available, and falls back to IPv4 where it is not.
- A port already in use reports a "bind" failure.